The sheet evaluator runs each formula exactly once, in row order. When a formula reads cells that a later formula's spill fills, it sees the wrong values. Evaluation should revisit such formulas until the results settle, so that what the book shows does not depend on row order.

Today Evaluator::run walks the book's rows once and evaluates every formula cell where it sits. A result that spills writes values into free cells and can widen the grid. If an earlier formula already read those cells, its answer is stale and nothing corrects it. To go back and re-evaluate from an earlier formula, I have to be able to undo what later results wrote. I can't just overwrite cells, because a stale spill would stay behind, take room and make later spills hit #SPILL! for no reason. Grid has nothing for this yet. It needs a way to record its span before a step runs, to free an area, to put a formula back into its cell with the Formula state, and to shrink back to the recorded span.

Shrinking has to cut rows, trim any row wider than the old column count, and then rebuild heights_ from the cells that are still not free, because used_rows depends on those heights. Clearing should clip the area to rows and cells that exist, since a spill can reach past a short row. Tests should pin down that undoing a step leaves the same cells, states, span and used_rows as before the step ran. They should also check that a spill feeding an earlier formula produces the same outcome as if the rows had come in the other order.